The test helper that brings up the two-node Galera cluster has to keep working now that starting the cluster is meant never to destroy data. It should ask explicitly for a new cluster, be able to retry after a port clash, and let tests run any start-galera.sh command, such as recovery steps, on the same cluster.

Today GaleraCluster starts the cluster by running start-galera.sh with no arguments. If the output says a port is "already in use", it stops the script and tries the next port block, up to three attempts. StartNode calls RunStartScript directly. Since starts of the script should no longer destroy data, I pass "--fresh" to ask for a new cluster. The retry then gets harder: a failed attempt may already have left node folders under dir_. If the script probably makes a fresh cluster only where none exists, the next attempt would refuse. So after "--stop" I also remove dir_ with std::filesystem::remove_all, and I ignore any error through an error_code, since a missing folder is fine.

For the operation tests, the ones that follow the README's recovery commands, I want one general entry point. I add a const Run(args, out) that runs the script with this cluster's Env() and returns the pclose status. StartNode is rewritten to use it. A test should check that a first start and a port-clash retry both come up, and that the README's recovery commands run through Run bring every row back on both nodes.